Sending STM_SETICON to an icon static stores the new icon but leaves the control at its old size. An icon loaded by name when the control is created does resize it to the system icon size. Icons set at run time should size the control the same way, so it matches the icon it shows. Statics that are not icon statics should keep their size.

Today `loadIcon` reads the control's text and loads the named icon resource. It stores the handle at `kIconOffset` and, if the icon is non-null, calls `SetWindowPos` to resize the control to `SM_CXICON` by `SM_CYICON`, without moving it or changing its z-order. The `STM_SETICON` case in `staticWindowProc` only saves the old handle, writes the new one with `SetWindowWord` and redraws. The sizing rule lives in just one of the two places that set an icon, which is why the two paths disagree.

I'll move the store-and-resize step into one helper that returns the previous icon. `loadIcon` keeps only the name lookup and calls the helper, and `STM_SETICON` uses the helper's return value as its result. Copying the `SetWindowPos` call into the message handler would work, but the two paths would drift apart again. The resize only happens when `typeOf(h) == SS_ICON`. That way `STM_SETICON` sent to some other static style still stores the handle without changing the control's size. `loadIcon` is probably only used for icon statics, so the check costs it nothing. A null icon clears the stored handle and leaves the size alone. Tests should check four things: `STM_SETICON` on an `SS_ICON` static resizes it to the system icon metrics and keeps its position; it returns the previous handle; setting a null icon keeps the current size; and a non-icon static is not resized.